The main window's "choose example" and "edit classifier" menu items do nothing. The actions exist, but nothing is connected to them, so a user cannot reach the example library from the menu. The library's selection dialog, the classifier dialog and the note file already work on their own, but they are never opened from the application. Choosing an example should open the library for the current problem group and put the chosen sample into the editor. Editing the classifier should open the group's classifier. A filter picked from within the selection dialog should stay with the group.

Right now CMainFrame::CreateActions makes the ChooseExample and EditClassifier actions and nothing more. A comment says the library connects to them, but no handler is attached, so triggering either one does nothing. Meanwhile EdidDialogPr, CNoteDlg, CLibraryMessages and the sample parsing are all in place and tested on their own. The missing piece is the glue in the main window.

I'll add two private slots-as-methods, ChooseExample and EditClassifier, and connect the actions to lambdas that call them, the same way LoadLastExample is wired just above. ChooseExample builds a CLibraryMessages from m_texts and opens EdidDialogPr with the current math type, language, the group's sample resource text, m_filter and a remembered list position. On Accepted it sends ChosenProblem through the existing ShowEditorWithExample, so the editor path stays shared with loading the last example.

The selection dialog needs to open the note dialog in filter mode. Rather than have EdidDialogPr know about the note file, I pass it a chooseFilter callback. The callback builds a CNoteDlg in NoteDialogMode::Filter over m_files.noteFile, with the filter string and sample list the dialog hands it. This keeps the main frame as the owner of file paths.

The filter is held by reference on m_filter, so a choice made inside the dialog persists on the frame. That holds even when the user then cancels the selection. EditClassifier opens CNoteDlg in Classifier mode with a null sample list. I also need a member m_lastExampleChoice, starting at -1 for "none yet", so the list can reopen at the last line. Whether m_filter is synced back into m_groupFilters when the group changes still needs a look.

For the test, I'll build a real CMainFrame in a temporary base folder holding copies of English.ini and Russian.ini, with settings writing turned off. It uses kProblemSimplify and language 1. Since the dialogs are modal, I need a helper that polls QApplication::activeModalWidget on zero-delay timers until the expected dialog type appears and then acts on it.

The test should pin down three things:
- Choosing row 2 and pressing button 1010 leaves the editor's PendingExample equal to the third parsed sample of resource 159.
- Adding a classifier line "A" and confirming writes Samples/Note3_1.txt with exactly "\tAll examples\r\nA\t\r\n".
- Opening the filter via button 1046 from inside the selection dialog, choosing row 1, leaves the list empty, because built-in samples carry no code. It then leaves LibraryFilter() at "A" after cancelling with 1011, and the pending example unchanged.

That last check catches both the by-reference filter and the fact that a cancel does not load anything. It relies on the frame exposing CommandAction, Editor and LibraryFilter; whether those accessors already exist still needs a check.